Gradient painting only works on a whole window. It opens the window's own DC and always lays the bands out from the client origin, so a caller with a device context already in hand, such as a paint handler or a memory bitmap, or who wants only part of a surface filled, cannot use it. When it fails it returns -1 and gives no reason. Both the two-colour gradient and the blue ramp should be able to paint into any DC and any rectangle. A bad window or a missing DC should still give -1, and the thread's last error should say which of the two was wrong.

Today `PaintGradient(HWND, GradientArgs)` checks `IsWindow`, opens an `rt::WindowDc` on the window and cuts the step count for the style and size. It then lays bands whose strips are filled at their own coordinates, which means relative to (0, 0) of that DC. `PaintBlueGradient` does the same with a style, width and height passed separately. Both return -1 for a bad window and set nothing else. The style is a bare `int16_t` in which 0 means diagonal, 1 horizontal, and the rest something vertical. The tests rely on that, for example with styles 3, 7 and -1.

The window is fused with the DC, and the bands are fixed to the origin. I could add an x/y offset to `GradientArgs`, but the caller still could not supply its own DC. That rules out painting during `WM_PAINT` or into an off-screen bitmap. So I will make the DC-and-`RECT` form the core. Inside it, `Paint` takes an origin and shifts every strip by `area.left`/`area.top`, and width and height come from the rectangle. The public entry points become `PaintGradient(HDC, RECT, Gradient)` and `PaintBlueRamp(HDC, RECT, GradientStyle)`, using a `GradientStyle` enum in place of the magic numbers. The window form stays as `PaintGradient(HWND, Gradient)` for convenience. The raw style number still matters to `CutSteps` and `LayBands`, so I keep band-level `PaintGradientBands`/`PaintBlueBands` that take the number, and map the enum with a small `StyleNumber` switch.

Errors: a null DC returns -1 and sets `ERROR_INVALID_HANDLE`. An invalid or null window returns -1 and sets `ERROR_INVALID_WINDOW_HANDLE`. That way a caller can tell "your window is gone" from "you passed no DC". An empty rectangle returns 0 before any step count is taken, which matches the old behaviour that an area of width 0 paints nothing. `ProcessSteps` still caches its state once per process and per kind, but now from whatever DC arrives first rather than necessarily the screen. I am adjusting the comment to say "device", and it is worth keeping in mind that the first DC probably decides the depth for everyone after it.

The existing pixel tests pass `{style, from, to, width, height}` with numeric styles, including the out-of-range ones. Rather than rewrite each one in terms of the enum, I will add a test-support helper, `test::PaintGradientBands` and `test::PaintBlueBands`, that takes the window handle and the old tuple. It goes through the band-level functions, so 3, 7 and -1 keep testing the "other styles are vertical" path. The canvas tests and the on-screen step-count test switch to the helper. Headers also move: the gradient header to `window_effects/`, the effect objects to `effect_objects/`, and `handles.h` to `win32/`. Every include in these tests and in the gradient source has to follow those moves, and the other files that include them still need a look.

The pixel expectations should not change at all, because the bands are the same and only now placed relative to an origin. The helper presumably passes a rectangle at (0, 0), so those tests keep checking the whole surface. The no-window test turns into a test of each failure path. A default `HWND` and a bogus handle such as `0x1234` each give -1 with `ERROR_INVALID_WINDOW_HANDLE`, and the last error is reset to 0 before each call, so the code really comes from the call. A null `HDC` with a non-empty `RECT` gives -1 for both the gradient and the blue ramp, and afterwards the last error is `ERROR_INVALID_HANDLE`.

A further test worth adding would paint into an offset rectangle and check that pixels outside it are left alone. That would pin down the origin shift, which the current pixel tests cannot see.